The data generator can damage databases it was never meant to touch. If the books point at a SQLite file or PostgreSQL database that belongs to another program, opening them adds the books' tables to it, and a SQLite file is switched to WAL. On PostgreSQL without --reuse, an existing schema of the office's name is dropped with CASCADE and replaced, even if that schema is public. An existing file or schema should never be written over. It should either be refused with a clear message, or, with --reuse, kept as the complete office it is.

Today openBooks calls Ledger::open straight away. That call creates and upgrades the books' tables and, for SQLite, probably sets up the journal mode, so it has already written before the code asks ledger->isEmpty(). By the time we refuse non-empty books, a foreign database has already been changed. On the PostgreSQL path, schemaExists is only asked when --reuse is set. Otherwise the run builds the partial schema, and at the end it runs DROP SCHEMA IF EXISTS on the target with CASCADE before renaming. A typo or a name like public therefore wipes out someone else's data.

For the books, I want a read-only look before anything is opened for writing. That is a static Ledger::otherTables that connects with QSQLITE_OPEN_READONLY for SQLite. It compares what is there against the tables the books themselves create and returns nothing when the SQLite file is missing, so a fresh file still gets made. To make that connection reusable, I split Ledger::open into parsing, connecting and connection naming. If other tables are found, I skip opening entirely and fall through to the existing refusal, which names the file or database and, as the test expects, says the books already hold transactions, customers or calls. For the schema, I check schemaExists whether or not --reuse is set. With it, the schema is kept as before; without it, the run stops with exit code 1 and says the schema exists already. I drop the DROP SCHEMA entirely rather than guarding it. If a schema of that name appears while we build, the ALTER SCHEMA RENAME fails on its own, and that failure is the behaviour I want.

The tests should cover a SQLite file from another program, a PostgreSQL database holding a foreign table, an existing office schema, and the public schema. In each case the run must exit 1 with the expected refusal, and the database contents must be identical before and after. No partial file or schema should be left behind either.